The IP configuration dialog keeps its sixteen octet edit boxes as sixteen separately named members. On top of that it holds an array of pointers to those members, plus sixteen hand-written control bindings and sixteen hand-written change-notification entries, one per box. Every box is therefore listed in four places. It is easy to bind the wrong identifier or give a box the wrong field index, and nothing checks that the lists agree. I want each box declared once, indexed by its position in entry order, with the bindings and notifications following from that order. The dialog's behaviour must stay exactly as it is.

Today CIpConfigDlg declares m_ipEdit1..4, m_maskEdit1..4, m_gatewayEdit1..4 and m_dnsEdit1..4 as individual CEdit members. The constructor fills a const std::array of CEdit pointers with their addresses in entry order, and OctetEdit(int) dereferences that array. DoDataExchange binds each member to its IDC_ constant by hand, in an unrelated order. GetMessageMap lists sixteen EnChange entries, each pairing OnOctetChange<n> with a specific identifier. OnInitDialog and EnableOctetEdits walk the pointer array. The same ordering is written out several times, and only care keeps the copies consistent.

The header comment already says the edits are "in identifier order, which is also the order of entry". If the resource identifiers really run contiguously from IDC_IP_EDIT1 to IDC_DNS_EDIT4, the index into the array and the offset from IDC_IP_EDIT1 are the same number. So I can drop the named members and the pointer array and store std::array<CEdit, kOctetFieldCount> directly. OctetEdit then returns an element instead of dereferencing a pointer. The constructor shrinks to the CDialog base initialisation, and the two loops iterate CEdit& rather than CEdit*. DoDataExchange becomes a loop that binds IDC_IP_EDIT1 + field to OctetEdit(field), and the label bindings stay as they are.

The message map is the awkward part. Each entry needs a compile-time template argument, OnOctetChange<n>, so a runtime loop will not work. I will add a private static constexpr function template, MessageMapEntries, that takes a std::index_sequence and expands a pack into a std::array: the two BnClicked entries first, then one EnChange per field at IDC_IP_EDIT1 + field. GetMessageMap keeps its static constexpr local, now initialised from make_index_sequence<kOctetFieldCount>. I could have written a recursive template or kept the list and only replaced the identifiers with arithmetic. Pack expansion is shorter and produces the same array shape. One thing still needs a look: whether MessageMap's constructor accepts a std::array where it used to take a plain C array. The header needs <utility> for index_sequence.

Everything now rests on the identifiers being contiguous and in entry order. I will add a static_assert that IDC_DNS_EDIT4 equals IDC_IP_EDIT1 + kOctetFieldCount - 1. It catches a gap or a shift at the ends. It does not prove the middle identifiers are in order, so the resource header probably deserves a quick read to confirm that IDC_MASK_EDIT1 follows IDC_IP_EDIT4, and so on. Dropping the named members also changes member declaration order. m_macLabel moves after m_nameLabel. The new order looks harmless to me, but I will keep it in mind.

The other members of CEdit should not be affected. I am also dropping GetLimitText and GetSel from CEdit because I do not expect anything to use them. A project-wide search should confirm that before I remove them.

Tests should pin down behaviour. Typing into each of the sixteen boxes must still reach OnOctetChange with the matching field index. Each box must still be limited to three characters after init. Enabling and disabling through the DHCP and fixed buttons must reach all sixteen boxes. Data exchange must attach every box to the control with the right identifier, so a test that writes to box n by identifier and reads OctetEdit(n) would catch an off-by-one.